Thin (width 1) canvas lines need an exact, predictable rule for which pixels they light, and that rule has to hold for lines that run partly or wholly off the bitmap. Today only a few hand-picked cases are checked. The rule: a line of n steps along its major axis lights pixel i at i steps along that axis and round(i·minor/n) across it, with halves rounding away from the start, and it does not light its end point. A dashed or dotted width-1 line that begins off the bitmap must also show its pattern already advanced by the pixels that fell off. Without this, clipped lines can shift sideways, and styled lines can change their dash phase depending on where the bitmap edge is.

The existing thin-line tests check that steep and backward lines reach their ends and that a LineTo to the pen position draws nothing. The DashDotDot test checks one row of the pattern from a line that starts on the bitmap. None of them fixes the position of every pixel, and none covers clipping. The likely failure is that clipping at the bitmap edge restarts the stepping error term or the style counter at the first visible pixel. That would move the visible part of a clipped line by a pixel, or restart the dash pattern at column 0. I need to check the drawing code for this before I trust it.

Hand-picked cases will not catch an off-by-one that only shows for some slopes or at some edge crossings, so I am writing the rule itself as a reference model in the test. For each step i from 0 to n−1, the major coordinate moves by ±i. The minor coordinate moves by (2·i·|minor| + n) / (2n) in integers, which rounds halves up in magnitude, so away from the start, with the sign of the minor delta. Stopping at n−1 leaves out the end pixel, and n = 0 draws nothing, which matches the existing pen-position case. The model writes only the pixels that fall inside the 64×48 bitmap. The test then compares the whole snapshot against it, which catches stray pixels as well as missing ones.

For inputs I use a small fixed linear congruential generator instead of a library RNG. That keeps the 400 segments the same on every platform. Coordinates run from −40 to 100 in x and −40 to 90 in y, so the segments go in every direction and are partly or wholly off the bitmap. I use ASSERT_EQ with the endpoints streamed in, so the run stops at the first bad segment and reports it. The test needs <cstdint>, <cstdlib> and <vector>.

For styles, I extend DashDotDot with a line from (−7, 5) to (90, 5) on a 100×10 bitmap. The row already recorded repeats every 24 pixels. If the seven off-bitmap pixels use up pattern, then on-bitmap column x must show row[(x+7) % 24]. I check the first 80 columns, which stay clear of the line's end. Any fix to the line drawing has to keep both the per-pixel rule and the pattern phase correct across the clip.